The CPU opponent in the bout-based Zelmo variants decides only by the classic rules. A stronger player is wanted, one that searches the position as the CPU knows it. For that, each variant has to describe its current state to a rules model, including the table pairs, throw limit and discard.

Right now TBoutGame owns its own Table pointer, and Heap declares a separate Table of its own. Nothing turns a game's piles into a rules model. The base TVariantGame is getting Position(), plus a pure NewModel() and a virtual FillModel(), so the strong player can work from a model. It makes sense for the base class to own a single Table, which is either the bout's pairs or Heap's heap. So I drop the member here, and PairPile() keeps returning the inherited pointer.

TBoutGame needs a FillModel override. It calls the base version first, then casts the model to TBoutModel. It walks Table two cards at a time, attack then cover, and an empty cover card becomes NoCard. It also copies ThrowLimit and the Discard set. The comment should state that the model must be a bout's. NewModel stays with Mover and Round, and Round adds its Circle on top of this. A test should replay simulated games and check that every move is legal in the model, with the same result at the end.